Logger readings currently come back from a data read as floats, but the logger only ever sends whole raw counts: one byte per reading on the 8-bit models, or a 16-bit big-endian word on the others. Storing them as floats adds nothing, hides the real range of a reading, and forces callers and tests to compare floating-point values. Readings should be kept as unsigned 16-bit raw counts. The decoded values, buffer sizes, and the behaviour when a read fails should stay exactly as they are.

SampleBuffer is currently a std::vector<float>, and its header comment says "One float per reading". In readData, the 16-bit branch builds each reading as memory[i] * 256 + memory[i + 1] and casts it to float. The 8-bit branch assigns the bytes straight in. Every value fits in 16 bits, so float is only a detour. I am adding a Sample alias for std::uint16_t and making SampleBuffer a vector of it. Decoding then becomes memory[i] << 8 | memory[i + 1] cast to Sample. That keeps high byte first and still drops a trailing odd byte. The header comment changes to say the buffer holds raw counts. The size rules and the 65535 cap are unchanged.

A narrower option is to keep float and only clean up the callers. I'm not doing that because float hides the fact that these are integer counts. Naming the element type also means code like the golden-file builder can cast to Sample instead of hard-coding float. Anything that does arithmetic on samples, such as scaling for output, probably needs a look. It may have relied on floating-point promotion and now gets integer arithmetic.

The tests have to follow the type. Initialisers like {1.0f, 2.0f} become {1, 2}. Expected values become unsigned, computed as memory[2 * i] * 256u + memory[2 * i + 1] for word models (in the link test, only when the block size is not 64) and memory[i] otherwise. The tests should pin down four things: the high-byte-first case where bytes 0x01, 0x02 give 258; the reading count for each model and block size; that a truncated or unplugged transfer leaves the caller's buffer untouched; and that the end-to-end download of a full memory still matches byte for byte.